The user's priority order for symmetric ciphers, including which ciphers are disabled, is lost between runs. Every new session starts from the built-in default order. The chosen order should be stored under the application's settings and restored on startup. If nothing is stored, the default should stay. A stored entry that is corrupt should be ignored instead of breaking the list.

SymmetricCipherList can already produce a name-to-value mapping through GetStoredOrder. It can also rebuild its order through ApplyStoredOrder, which takes a lookup returning an optional int per cipher name and places any missing cipher into a free slot. Nothing connects these two to persistent storage, so the order never outlives the process. I'll add free functions that bind them to the registry under kSettingsPath plus "\Cipher\Symmetric". Keeping them outside the class keeps the list itself independent of the registry, so its existing tests still need no storage.

On load, if the key does not exist I return early and the initial order stays. For each name I read the raw value and treat it as missing unless it is exactly 4 bytes. I decode it as a little-endian int32, so disabled entries with negative values such as ~4 come back intact. Saving writes each entry with RegistrySetInt cast to uint32_t, carries on past failures and reports overall success. The test should check the default on an empty store and that a save followed by a load reproduces the order. It should confirm the raw stored values, including ~4 for Twofish. Name lookup appears case-insensitive, since "serpent-128" reads back, which probably comes from the registry layer. Finally, a 2-byte value should be treated as absent.